Exporting a workbook saves it under the exports folder and tries to open it. When it opens, nothing tells the user where the file went. When nothing can open it, a single info box says "没有安装EXCEL软件！" followed by a bare path, and the user is left to find the folder by hand. Every export should leave a status-bar line saying where the file was written. When no program opens it, the message should say the workbook was saved there and offer to open the containing folder, save a copy somewhere else, or close.

Today `Spreadsheet::saveAndOpen` builds a timestamped path under the exports folder and calls `save`, returning through `failed` if that fails. It then calls `openSpreadsheetFile(path)`. If that returns false, it calls `prompter.info` with "没有安装EXCEL软件！\n" plus the native path under the caller's message title. If the open works, the user hears nothing. The existing tests pin both behaviours. One expects an empty record list after a successful open. The other expects exactly one Info record with that text. The grid export test does the same with the "信息提示" title.

The behaviour I want is a quiet notice on every successful save, plus a real choice when nothing can open the file. The prompter has no non-modal channel, so I'm adding a Status kind to `PromptKind`. That means a `doStatus` override on `ScriptedPrompter` that records a Status entry with just the text, and a "status" case in `promptKindName`. The real prompter probably needs a status-bar implementation as well, which I still have to check. I'll call `prompter.status("已导出到：" + native path)` right after a successful save and before trying to open. Then a successful open leaves exactly one record, and a failed open leaves the status record followed by the choice.

For the failure case, `prompter.choice` already exists and returns an index, so I'll use it rather than a custom dialog. The buttons are "打开所在文件夹", "另存为…" and "关闭", and opening the folder is the default. The text becomes "没有安装EXCEL软件！\n工作簿已保存到：\n" plus the path. To open the folder I can reuse `openSpreadsheetFile` on the file's absolute directory. It is the same desktop-open hook the tests intercept, so they can see a third entry in `opened`. Save-as goes through `prompter.saveFile` with an xlsx filter, starting in the home directory under the export's name. It copies the already-written file rather than saving again, so the content is exactly what was exported.

The edge cases all sit in save-as. An empty target means the user cancelled, so I return the original path and the exported file stays. If the user picks the export file itself, copying onto itself would destroy it, so I compare absolute file paths and skip the copy. `QFile::copy` won't overwrite, so I remove an existing target first; the file dialog has presumably already confirmed the replace. If the copy fails, I report it through `failed` with the target path. On success I post "已另存到：" plus the target as a status line and return the target, so callers get the copy's path. In every branch the exported file is kept.

Callers that already expect `saveAndOpen`'s behaviour also change. The grid export path evidently goes through the same code, since its test now sees a Status record on success. Its no-Excel test has to script a choice (I'll pick 关闭) and filter records by Choose.

In the tests for this file, the successful open should give one Status record with the exact "已导出到：" text. The second export with the open failing and choice 0 should leave `opened` with three entries: the first file, the second file, and the second file's folder. The last record should be a Choose with the new text, the caller's title "提示信息", and the three button labels as details. A new test should write a stale file at a chosen target, answer choice 1 with that target, and check that the call returns the target. It should confirm the target loads as a workbook with the new cell value and that the last record is the "已另存到：" status. Finally it should check that cancelling the chooser returns a path under exports that still exists.